Several test sources have lines far longer than the rest of the project's code: long EXPECT_EQ calls, brace-initialised arrays and expressions that run past the usual line width. This makes them hard to read in side-by-side diffs and review tools, and it creates noise whenever a formatter touches them later. The test files should be brought into line with the project's column limit and wrapping style, with no change to what any test checks.

In the key list tests, three spots run well past the column limit. One is the upperPrefix comparison inside the insert/erase loop in FollowsASortedSetThroughInsertsAndErases. The others are the `in` and `out` pair arrays in BuilderSortsByKeyThenRecordNumber. The engine, header-layout and CDX test files have the same problem: long ASSERT_TRUE(engine.create(...)) calls, the u8/u32 helpers, checkHeader's parameter list, and the TempDir path expression. I want every file wrapped the same way, as an automatic formatter would do it, rather than re-wrapped by hand in a few places. That also explains the spots that look odd at first: the `<< 8` pushed onto its own line, and the adjacent string literals stacked vertically.

The semantics must stay exactly the same. I only change line breaks and spacing and never reorder elements. In the byte-layout check, the adjacent string literals " \xD1" "and\xFA" and so on still concatenate to the same bytes. The split between them has to stay where it is, because it stops the hex escapes from absorbing the letters that follow. The realigned trailing comments must stay attached to the same statements. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.